The ConfigWizardTest test file closes its anonymous namespace and then reopens it straight away between neighbouring test cases. This clutters the file and makes it look as if the tests need separate scopes. They do not, so all the tests should share one continuous anonymous namespace.

At present, right after AnswerMethodStepAddsRenamesAndOnlyWarnsOfAMissingGreeting ends, the file has a closing namespace followed immediately by a new anonymous namespace. The same pattern sits after OpeningTellsOfAResourceOnASerialPortThatIsAnSmdiLink, just before HolidayStepAddsWithoutMarkingTheStepOrMovingTheFocus. Reopening an anonymous namespace in the same translation unit names the same unnamed namespace, so these pairs do nothing. They probably built up as test blocks were pasted in one after another. The fix is to delete each close-and-reopen pair so the tests continue in one scope. I keep the single closing brace at the end of the file.

Behaviour does not change. Every TEST_F still uses the ConfigWizardTest fixture and keeps internal linkage either way. I should check that braces still balance and that no other closing namespace near the end is left without its opener. No new test is needed. The existing suite only has to build and pass as before. I may also tidy the blank lines left where the pairs were.